The gateway page can now write to the PLC. Today such a request is taken no matter where it comes from, so a page of another site open in the same browser could have the browser send one. Requests that change the PLC should be taken only from the gateway's own page. Scripts and tools such as curl, which are not browsers, must keep working. The check must hold over plain HTTP and HTTPS, with or without a default port written out.

Browsers say where a request comes from in two headers, and I want to use both. Sec-Fetch-Site may be empty, "same-origin", or "none" (typed into the address bar); anything else is refused. That includes "same-site", which is another port of the same host. An empty Origin passes, since a client that is not a browser sends neither header. A non-empty Origin must start with the page's scheme, "https://" when TLS is on and "http://" otherwise, and the rest must equal the Host header. I check both headers because older browsers send no Sec-Fetch-Site, and Origin alone says nothing about a typed navigation.

A plain string compare of Origin against Host would be too strict. Scheme and host name may differ in case, and the default port is often written on one side only: Origin leaves out ":443" for https, and some clients leave ":80" out of Host. So I lowercase both and strip only the default port that belongs to the page's scheme. HostHeaderNamesLoopback already lowercases inline, so I move that into a small Lower helper both can share. Some edge cases fall out of the exact compare: "null" has no scheme prefix, an empty Host refuses any Origin, and "127.0.0.1:8080.evil.example" does not equal the Host. The declaration needs a comment in the header, and the server must run the check before it reads any write. A table test should pin down every one of these cases.